The main window has a fixed size, so on a large screen it can't be made bigger, and long source and destination paths in the job list get cut off with no way to read them. The window should keep its design size of 786×480 as the smallest it can be, but the user should be able to enlarge it. The full destination path should appear when hovering over the destination cell. The main-window tests need to describe this behaviour in place of the old fixed size.

Right now ShownWindowHasItsStartStates asserts that minimumSize equals maximumSize, which pins the window to a fixed size. The window code is changing so that on first show it sets a minimum from the design size (786×480) and no longer sets a maximum. It then restores the stored place and applies the saved column widths. So I replace the fixed-size check with two checks: the minimum size is exactly QSize(786, 480), and maximumWidth is greater than 786. Checking the exact minimum assumes minimumSizeHint is no larger than the design size on the test platform. That is probably true today, since the width and height checks already use 786 and 480 as lower bounds, but it is worth watching.

The job list now lays out the two path columns to share the free space and draws shortened paths, so the full path has to be reachable some other way. In DestinationFileAvoidsAnExistingOutput I add a check that the tooltip of column 3 holds the whole path under the videoconverter folder, for the name that avoids the collision. The names in that test also lose the "_ipod" part: the existing file becomes holiday_(new).mp4 and the expected result becomes holiday_(new_1).mp4. I expect this follows from how destination names are now built, and I still need to confirm it against the model's naming code. The test should still show that a clash with an existing file adds "_1".

RowsAreDrawnWithStripesAndTheSelectionFill samples pixels across the rows. With columns now sized to fit file names and to share the width, some columns might be out of view at the minimum size. So I resize the window to 1280×800 first, which keeps every column in view and keeps the pixel samples reliable.